When a browse fetch fails, the spoken announcement only says "Failed: <label>" and gives no reason. The user hears that something went wrong, such as while loading Germany or Load More, but not why. The announcement should read "<label> failed: <reason>", with the actual error (for example "HTTP 500"), matching the way a failed search is announced.

Today `on_reply` formats the error only into `out.log` ("browse <node>: <error>") for standard error. It then calls `apply_page` with no items. `apply_page` resets the wait, checks `announced_roots` so the message is given once per top row, and returns "Failed: " + label. The error text never reaches `apply_page`, so the announcement cannot include it. I'll compute the reason once in `on_reply`, reuse it for the log, and pass it into `apply_page` as a `string_view` parameter that defaults to empty. Callers that merge a successful page don't need to change. The once-per-top-row rule stays as it is.

The unit test expectations become "One failed: HTTP 500", "Three failed: HTTP 500" and "Load More failed: HTTP 500", and the log line stays the same. The dialog test that checked `heard("Failed: Germany")` would now pass trivially, so it should instead assert that nothing spoken mentions "Germany". The comments on `ReplyOutcome::message` and `apply_page` need updating as well.